Several source and test files in the SMS and picture-folder areas do not follow the project's formatting rules. Some lines run well past the column limit, some functions and test bodies open their brace on a line of its own, and some one-statement loops and ifs are split across two lines. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the agreed style, so that a formatter pass leaves them untouched, without any change in what the code or the tests do.

The SIM SMS test file holds several long string literals. There is the kSubmitHi constant with its trailing comment, the expected AT+CMGR=4 reply in PDU mode, and the text-mode table in TextModeHeadersFollowTheStandard, which pairs commands with full expected replies. Each of these sits on one line that runs past the column limit. The related simulator source and the other test files break the style in other ways. Function and TEST bodies open their brace on a new line. Short loop and if bodies are wrapped onto a second line even though they fit on one. Some expressions, such as the condition in listFilter() or the Read case in csdh(), are crammed onto one overlong line.

None of this is a behavioural problem. The code drifted from the formatter's configuration, probably because it was written or edited without running the formatter. I am not going to adjust the rules to fit the code. The settings that the rest of the project follows are the reference, so I bring these files into line with them. Hand-tuning a few lines would also leave the next formatter run producing a diff again. So I apply the formatter's output as it is, even where the result looks slightly odd.

The main risk is in the test file, where the changes touch expected strings. Breaking a long literal relies on adjacent string literal concatenation, so the compiled string must stay byte-for-byte the same. I check each split point. The hex body of AT+CMGR=1 now ends one literal, and the next literal starts with the trailing CRLF and OK. In the AT+CMGR=6 row, the formatter breaks the literal in the middle of the quoted status, between "REC " and "READ". That reads poorly, but it concatenates back to exactly the same text, and I leave it. For kSubmitHi, the initializer moves to its own line and keeps its comment. For the AT+CMGR=4 expectation, the second argument of EXPECT_EQ moves to a continuation line. In the struct initializers, the command stays on the first line and the reply moves below it.

In the simulator source, the reflow of show() must keep the order of the parts. That order is the prefix, the optional index with a comma, the stat, the two commas and the TPDU length. In csdh(), the Read case becomes a multi-line case body. It still emits the info line and returns ok, so the switch does not fall through into Set. The long conditions in listFilter() and cmgw() only gain a line break before the return. The comma-expression return in listFilter() stays intact. In the SmsTe and picture-folder tests, brace moves and single-line loops do not change semantics. The lambda bodies in the Folder helper keep their early returns.

Nothing else has to change alongside this. No interfaces, names or build settings move. The edits stay limited to whitespace and line breaks, plus literal splits that rejoin to the same text, so the review stays easy to verify.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The SimSms, SmsTe and picture-folder tests should pass exactly as before. Most important is that every expected reply string still compares equal, which shows that the literal splits are lossless. A second formatter run over these files should then report no further differences.